The host automation code in the foundation layer hands module handles around as bare pointers and reaches up into the application layer's plug-in loaders to find, load, look up and free them. Every caller has to pair each find or load with a manual release, and it is easy to leak a reference or release one twice. Acquiring the module for a new application can also fall back to the dynamic loader's ordinary search, although the header says it loads only from the plug-in folders. Module references here should be owned and released automatically, and lookup should match the documented rule.

Today AcquireHostModule asks app::FindLoadedModule for KOVAGX19.dll and, failing that, calls app::LoadModuleCWD. FindLoadedHostModule is the find-only half, and ReleaseHostModule passes the handle to app::FreeModule. The hooks take a void* and resolve their entries through app::ModuleEntry. RunDrawingHook and RunViewportHook each find the module, call into it, and then release it by hand before returning. So this part of the foundation layer includes app/plugin_dir.h and depends on loader helpers from a layer above it. Those helpers are now being reduced to the exported loaders the host calls by name.

There is also a mismatch in behaviour. LoadModuleCWD, given a bare name, tries the plug-in folders and then falls back to an ordinary dlopen search. The header comment for AcquireHostModule promises only "loaded from the plug-in folders". I want the acquire path to do what it says: take the module if the process already has it, otherwise load it from the plug-in folders and nowhere else. The exported LoadLibraryCWD can keep the wider search, because the host asks for exactly that.

I am moving everything onto platform::Module, the owning handle the companions code also uses. A small local helper, TakeLoadedHostModule, builds the module file name with platform::ModuleFileName. It tries TakeLoaded on each plug-in folder path, then on the bare name, and never loads anything. AcquireHostModule creates the Module with new (std::nothrow), tries that helper and then LoadPlugin, and deletes the object if both fail. I keep it on the heap because NewApp stores it in app->hook_module beyond the call. The two hook runners just use a stack Module, so any early return drops the reference. That removes FindLoadedHostModule entirely. ReleaseHostModule takes the pointer by reference and nulls it, so a second release is harmless. An EntryOf template hides the reinterpret_cast for the four entry lookups. The hook functions and ClassObjectEntry take const platform::Module& because they only resolve entries.

I could have kept void* and simply moved the dlopen calls down into platform, but that leaves the manual pairing that made the runners fragile. I also considered calling LoadModuleCWD from the new path, but that would keep the loader-search fallback I am trying to drop.

Edge cases: RunDrawingHook still returns DB_S_OK when either argument is zero or the module is not loaded. A missing DwgHook or AppHook still gives DB_E_FAIL with the trace message. RunViewportHook returns 0 when the entry is missing and 1 after calling it, ignoring the hook's result. Allocation failure in acquire returns null like any other failure. I am assuming TakeLoaded takes a reference the destructor gives back, matching the old RTLD_NOLOAD-plus-dlclose pairing. I need to confirm that in the platform code.

Callers must change with this. NewApp passes *module to CallAppHook and ClassObjectEntry, and app->hook_module's type becomes platform::Module*. Teardown, and anything else that frees hook_module, probably needs a look so it goes through ReleaseHostModule rather than the old free. The header loses FindLoadedHostModule and its comment. Tests should pin down several things. Acquire returns the already-loaded module without a second load. It loads from a plug-in folder when the module is not yet loaded. It returns null, instead of finding the module on the loader search path, when no plug-in folder has it. The drawing and viewport runners give their documented results for zero arguments, an unloaded module and missing entries. Reference counts end balanced after each runner.